When a session is saved in a format without a place for certain clips, those clips end up written as clips of the placeholder file. This affects picture clips from a Vegas list and the region clips of a Pro Tools marker track. Such formats should leave those clips out and tell the user how many.

A track without a kind that holds only picture clips should be saved as a video track. The property test should expect this.

In the Nuendo writer, SCHREIBESTEINBERGXMLTRACKS passes every selected track to write_track under its own TYP. A track with no kind is treated as an audio track. A Vegas list's video row loads as a kindless track full of "VIDEO" clips, so it gets written as an audio track. Its clips become audio events on the placeholder. I plan to write such a track as a copy with TYP set to "VIDEO", and to leave the model itself unchanged. Separately, the frame code gets a scoped set of left-out kinds that SKIPS_CLIP consults, plus counts for the user notice.

Because of this, the property test RandomSessionsReadStrictly in this file has to stop expecting a String for such tracks. A kindless track whose clip list is non-empty and all "VIDEO" names no output String, the same as an explicit "VIDEO" track. An empty kindless track keeps its String. A mixed track keeps it too. Clip names are still all expected.